Hovering the Calculate picture should behave the same in the main window and in the Mini Calc: the picture turns to its hot state, and the main window's status bar reads "Total Calculations: N" with the real count of calculations. Today the two windows get there by separate routes. The Mini Calc works out its own number from the sheet's row count and sends it through its host, so what it shows may not match what the main window reports. Users should see one consistent count from either window, and a test should guard this.

Today each window wires its own CalculateButton::overMoved. In TCalcMainForm::buildCalculateBand a lambda writes "Total Calculations: %1" into statusPanel_[0] using models_.calcCount(). In TCalcMini::buildKeypad a second lambda formats the same words, takes host_.surroundings().sheet.rowCount() and passes the result to host_.showStatus. updateStatusBar repeats the main window's wording a third time. That leaves two sources for the number, rows against calculations, and two routes to the status bar. I am not sure the row count always equals calcCount(), and the host route may put the text somewhere other than panel 0.

I want a single private slot on TCalcMainForm, showCalculationCount, that sets panel 0 from models_.calcCount(). The main window's button connects to it directly. updateStatusBar calls it instead of repeating the text. The Mini Calc's lambda goes away. I could keep the connection inside TCalcMini and widen its host interface, but the main form already owns both the count and the status panels. So I connect miniCalc_->CalculateBtn to the slot in miniCalc(), where the Mini Calc is built. That file then needs widgets/calc_button.h.

The test is data-driven over both windows. It does two calculations, then moves the mouse over the NonDrop list's viewport so the status bar first shows the grid hint, which lets a later change be seen. It then sends MouseMove events straight to the button, with local and global positions, the way the window system delivers them, so that any move the button leaves unhandled still reaches the widgets under it. It checks three things: picture() is ButOver, a grab of the button differs from its normal image, and status text 0 reads "Total Calculations: 2". The test needs list/calc_grid.h and QMouseEvent.